Looking up a ticker by symbol in a large portfolio costs too much. Opening, refreshing or editing a portfolio of many thousands of tickers slows down as it grows. I want symbol lookup to stay fast at that size while keeping exactly what it returns today. That means the first record of a symbol in portfolio order, matched with case sensitivity, and nothing for a symbol that is absent. The answer must stay right as records are appended one at a time, when a symbol appears more than once, and after records are removed.

The existing tests fix how FindTicker behaves. It returns the first record of a symbol in portfolio order. It returns nullptr once that record is gone and finds a newly added one again. It probably walks m_arrTickers on every call, which is fine for small portfolios but scales badly. I plan to keep a symbol-to-record index that is built the first time anything is searched. After that, appends update it and removals adjust it. That costs less than rebuilding the index on every call, and lookups no longer depend on portfolio size.

The risky cases are easy to get wrong. A later duplicate appended to an indexed portfolio must not overwrite the entry for the first record. Symbols that differ only in case, such as "S7" and "s7", must stay distinct, because document lookup matches case exactly, unlike the list model's label search. When RemoveTickers takes out a first record, the next remaining record with that symbol has to take its place. The index also has to grow many times over as records arrive one by one, and lookups must stay correct at every size. Whatever maintains the index also needs a look wherever m_arrTickers is changed outside these paths.

The test searches an empty document first so the index exists before anything is appended. It then appends 3000 distinct symbols, appends each of them a second time, and adds "s7". It checks that every symbol still resolves to its first record, that "s7" resolves to the last record, and that "S3000" is absent. Finally it removes all the first records, expects 3000 back from RemoveTickers, and checks that each symbol now resolves to the record at the same position. That position is its former second record. The test needs the string and vector headers.